Stopping a transfer-characteristic series while the last pulse of a bisection is still out loses the outcome of that pulse. If no pulse reached the target voltage, the operator is never told, because the stopped run does not finish the bisection step that pulse belongs to. That pulse should still complete its step and report the failure, and nothing further should be sent to the device.

Today EvaluateCapture only calls NextShot while the run is still going. Once the series has been stopped, a capture that comes back for the run writes "capture of an ended run: no next pulse" and does nothing more. For the transfer characteristic that drops the pulse that would have ended the bisection, so the Abbruch_Meldung1 message for "no pulse at the target" never appears. I want the step decision that NextShotTransfer makes split into TakeBisectionStep(Run). After an ended capture I call it only if the run is still LastSeriesStart, the mode is transfer, and the resets match. That way it records the outcome without firing another pulse. Calling NextShot instead would risk arming the device again.

In the test I fire eleven pulses with answer and poll, then fire the twelfth and answer it. I stop while the state is Armed, then poll. I expect twelve scope reads, exactly one Abbruch_Meldung1 message, no points, no new device commands, the progtimer off, and runSeries() returning 0.